Two places build the contact that the edit-record dialog receives from a list row, and each does it separately: the agenda section's Edit command and the screenshot routine for the agenda dialog. They pick the cells and row fields by hand. If the column layout or the fields change, the two can drift apart, and the screenshots would then show something other than what users actually edit. Both should build the contact the same way from one shared definition.

At present mnuRegistroEditarClick builds a TAgendaRecord inline from the focused ResultItem. It takes the agenda row and recno from grid, the name, phone, address, locality and province from cells 5, 6, 7, 9 and 10 through uitext::toData, and web and mail from grid. The agendaShots routine copies the same field mapping. It sets the row and recno on the dialog separately and then adds the note itself. That duplication is the whole problem. I'll extract one function that turns a row into a record and leaves out the note, so each caller can add what it needs.

I'll make it a static member of AgendaSection, since it needs no section state and the screenshot code can call it with just an item. The header then needs TAgendaRecord.h included and a forward declaration of ResultItem. I'll mark it [[nodiscard]] and write a comment saying no note is filled in. Behaviour should stay identical, including the cell indices. A test should check that each record field comes from the right cell or grid member and that note stays empty.